The German fallback wording for several message boxes lives in the editor code as loose constants, each passed along by hand. That covers the changed-on-disk save warning with its "Überschreiben" and "Speichern unter..." buttons, the undecodable start board name and the unreadable settings notice. Every new message needs its own constant and its own empty-text checks, and the fallbacks sit apart from the rest of the built-in texts. All default wording should live in one place, the built-in text table. Any message box should show those texts when a language file lacks a key, with no change to what the user sees.

Today `Editor::keyMessage` takes a key, a German fallback string, the box type, the buttons and one argument. Its comment says it uses the language's text for the key with the placeholder filled, and falls back to the German string when the file lacks the key or its text does not take the argument. The callers keep those German strings in anonymous namespaces: `ChangedOnDiskText`, `UndecodableBoardText` and `SettingsUnreadableText`. `saveBoard` also checks whether the `SaveOverwrite` and `SaveElsewhere` captions came back empty and fills in `OverwriteCaption` or `ElsewhereCaption`. A `builtInText` table already exists, looked up with `key.toLower()`, so there are two sources of defaults. That is the real problem.

I'll move the wording into `builtInText` under lowercase keys: `savechangedondisk`, `startboardundecodable`, `settingsunreadable`, `saveoverwrite` and `saveelsewhere`, plus the recent-board texts, whose callers probably need the same treatment. The box building then moves onto the language object as `BuildKeyMessage`, which takes no German argument. I'm putting it on the language side instead of keeping `keyMessage` with the table as its source, because the language already owns the lookup and the built-in table, and the editor shouldn't need to know about fallbacks at all. The empty-caption checks go away, but that only holds if `m_language.text` itself falls back to `builtInText` for missing keys. I still need to confirm that before relying on it. The rule "the text does not take the argument, so use the default" has to survive in `BuildKeyMessage`. Otherwise a translation without `%s` would silently drop the file name.

Other call sites of `keyMessage` need a look so none are left once the declaration goes. `ReportSettingsError` still prefixes `errorText` and a blank line to `box.text`. Tests should cover these cases:
- a language file without `SaveChangedOnDisk` yields the German text with the native-separator path in it;
- the captions are "Überschreiben" and "Speichern unter...";
- a translated text lacking the placeholder falls back;
- mixed-case keys resolve through the lowercase table.